The main window reaches its data through program-wide globals: the session state, the access and registry modules, and the report module. It also publishes itself as a global pointer and exposes its ribbon, caption, picture and status-bar widgets as public members. Because of this it cannot be built against a test fixture's own modules, and any code can reach in and change its widgets. The window should take its access module, registry module and session explicitly. Its widgets should be private and findable by object name. Commands that print should get the report module only while their screen is open.

Today TFrmPrincipal has a constructor that takes only a parent. On construction it assigns itself to the global FrmPrincipal pointer if that is empty, and the destructor clears the pointer again. Inside, it reads the global Session, for example ProgramFolder and ProgramVersion in loginUpdateCheck. RibbonCaption, Ribbon, btnMenuAplicacao, MenuAplicacao, lblPrefeitura, imgKalvero and the five StatusPanels are public, so tests and other screens reach straight into the widgets. The report module also looks global, since the tests check UDMRelatorio for null. The result is hidden coupling. A test cannot build the window against its own fixture modules, and nothing says who owns the report module or how long it lives.

My plan is to pass Tdm2, TUDMCadastro and SessionState by reference to the constructor and store them as members. Forward declarations in the header are enough for that. The login window is to take the access module, unit and session this way too. I will drop the FrmPrincipal global and make the widgets private. Each widget gets an object name (FrmPrincipal, RibbonCaption, Ribbon, lblPrefeitura, imgKalvero, StatusPanel0 to 4) so tests can still find it by lookup without a public handle.

For printing I am adding setPrintingScreen, whose factory also receives a TUDMRelatorio reference. I considered keeping a second hash for it, but one m_screens hash holding functions that take a TUDMRelatorio pointer is simpler. Plain screens get wrapped to ignore the pointer. A QSet, m_printing, marks which commands need the module, so runCommand creates it only for those. The report module stays scoped to the command's run, made when the command starts and released when the screen closes. That should let the source file use a scope helper instead of holding a global. One edge case: if a command is registered with setScreen after setPrintingScreen, or the reverse, the last call has to decide whether the command stays in m_printing.

Every caller that constructs TFrmPrincipal with only a parent has to change, and that includes the program's startup and the shell tests. Any code that uses FrmPrincipal or the public widget members needs another route. The tests should build the window from the fixture's access module, registries and session, and check the session values on that fixture object. They should find widgets by object name. After startup they should confirm that no report module exists (TUDMRelatorio::exists()). They should also confirm a printing command gets a live module while its screen is open and none afterwards.